Entry dialogs now let the user keep an over-long password in full inside the comments, as a "Password: " line, while the field itself holds only what fits. The box-wide search still treats the comments as ordinary text, so a search can match that full password and reveal which entry holds it. Search should skip such lines, so that the rule "passwords are never searched" also covers them.

Right now SearchTable reads the comments blob only when no field matched. It hands AsText(comments) straight to Matcher.FoundInAnsi. ReadSearchTexts, which prepares texts for searches answered from memory, adds the same whole comments string as a field. In both places the password fields are already left out, but the new full-text password line in the comments gets through. The format of that line is defined in BoxRules.h, next to AppendFullTextLine, which the dialog code calls to write it. The cleanest fix is a helper there, WithoutCutPasswords, that takes out those lines. Both search paths call it, so writer and filter share one definition and cannot drift apart. Filtering inside TTextMatcher would be the wrong layer, because the matcher knows nothing about what the comments contain.

The filtered copy is a plain std::string that briefly holds the rest of the comments. To match how the dialogs handle such text, I wipe it with WipeString right after use. For the read-ahead path that only works if AddField copies its argument, which I still need to check. Only password lines should be removed. The dialogs also write a "Link" full-text line, and that one stays searchable. A test should show that a term found only in a "Password: " line gives no hit in either path. It should also show that other comment text and a "Link" line still match.